Designs saved before the seed hash element existed open without it, so the designer cannot show or place the seed for those skins. When an older design opens, it should gain that element once, above the existing elements and in its default place, where the user can then move it.

When frmDesign::openWorkingCopy opens the working database, it takes the LuckSkin rows as they are. An older design simply has no txt_seed row, so nothing ever draws the seed element. I want a DesignElements::addMissingSeedElement(workDb) that openWorkingCopy calls right after Database::open, before loading. That upgrades old designs in the working copy on open and needs no separate migration step. It throws DbError like its neighbours. It must be idempotent: a design that already has txt_seed, including a fresh skin, must stay unchanged, and calling it twice must not add a second row.

The new row should take a depth one above the highest existing ObjDepth, so it sits on top even above user elements. Its position should be the default place. That place probably depends on the background size in BasicSet, so the test changes BgH. The test also pins that a fresh skin keeps its 8 rows, that after deleting txt_seed, setting BgH to 700, adding a user text at depth 30 and calling twice there is exactly one seed row with ObjDepth 31 and ObjY 570, and that its name counts as a system name.